Our classes report failures through an accessor named LastError(). That clashes with the naming our accessors use elsewhere in the project and reads inconsistently across TTotalData, TDemoWriter, TTemplateLoader, TCfbReader, TXlsWriter and TPrintDialogEx. Rename it to GetLastError() everywhere, with callers and doc comments updated, and no change in behaviour.

TTotalData keeps its failure text in FLastError and hands it out through a const LastError() accessor returning a const QString reference. The header comments on ReadHeaders and CompareExcluded tell callers to look at LastError() when they return false. The writers, readers, template loader and print dialog use the same name, so the rename has to cover all of them together. Otherwise the naming stays mixed and the doc comments point at names that no longer exist. I keep the return types exactly as they are: a const reference here, and a value in TPrintDialogEx.

In TTotalData I only rename the accessor and fix the two comments. The member FLastError and the failure paths stay untouched. The callers in TTotalControl::Open, OwnReports and SaveReport, and the loader and probe calls there, must switch to GetLastError(). Any other caller in the project probably needs a search too. No new test is needed; a clean build proves every call site was moved, and the existing tests should still see the same error texts.